The frame-decoder fuzz harness no longer matches the project's clang-format style. Its access specifiers sit at column zero rather than indented two spaces, and two Check calls run past the column limit. Reformatting is wanted so that a format check over the tree passes cleanly and style-only noise stays out of later reviews. The harness's behaviour must not change.

The fuzz harness keeps a ReferenceDecoder class alongside the real decoder and compares the two on every input. Its public and private labels start at the line's first column. Two Check calls are over-long single lines: the reply-length comparison that picks between MessageLength(alternateId) and MessageLength(expectedId), and the std::equal round-trip comparison between message and again.Message(). The configured formatter wants the specifiers indented by two and those calls wrapped. The S-record fuzzer and the decoder tests need the same kind of rewrapping, so this is probably one pass of the formatter over several files, not hand edits.

This file is whitespace only. I am not rewording conditions, adding local variables or splitting the long checks into smaller ones to make them shorter. Any of those would change what the fuzzer does and would be undone the next time the formatter runs. The way to confirm the result is to rerun the formatter and see that it changes nothing, then build the harness and see that it still compiles. No new test is called for, since no behaviour changes.